The encoder keeps every input and stream position in an int. An input near 2 GiB, especially one that does not compress, can produce a stream longer than 2,147,483,647 bytes. Then the positions wrap, and the caller gets a broken result with no sign that anything failed. Some position sums can also overflow near the end of the longest inputs. The encoder should encode in full every input whose stream fits. When a stream would not fit, it should stop and tell the caller clearly. These limits should be testable without feeding gigabytes of input.

Today `TOstrelEncode` tracks `SrcPos`, `InBase`, `SrcSize`, `OutBase`, `OutPos` and `DoneSize` as ints, and nothing bounds the stream. In `CodeTokensWith`, `stop` is `std::min(InBase + ChunkSize, size - 1)` and the loop breaks on `pos > InBase + ChunkSize`. Both sums can pass INT_MAX when `InBase` sits close to the end of an input near 2^31. On the output side, `DoneSize = OutBase + (out - OutBuf)` simply wraps once an incompressible input of roughly 1.91e9 bytes pushes the stream past INT_MAX. Encode would then report a nonsensical piece length.

I could widen every position to 64 bits, but the header's contract, the decoder and the callers all speak in ints. The narrower fix keeps ints and tests the limit where a group is closed. The stream only becomes visible at group boundaries, so that is the natural place. When `pos >= size || flagMask == 0`, I check that the stream up to `out` fits before storing the flag word and moving `DoneSize`. Before reserving the next group's flag word, I check that `out` plus `FlagWordSize` fits. A call can also end inside a group that is already past the limit, so I test again after the loop. On overflow I set `IsOverflow` and `IsEnd`, leave `DoneSize` at the last group that fitted, and make Encode return 0 so the caller copies nothing more. The rewritten sums follow the invariant `InBase <= SrcPos < size`: `stop` becomes `InBase + min(ChunkSize, size - 1 - InBase)`, and the break becomes `pos - InBase > ChunkSize`.

Testing this for real would need gigabytes of input, so I want a protected `OpenAt(inputStart, streamStart, size)`. It opens as if `inputStart` input bytes had already been coded into `streamStart` stream bytes, with an empty window. `Open` becomes `OpenAt(0, 0, size)`. `inputStart` must be a multiple of 65,536 because the finder keeps 16-bit positions. `inputStart + size` must stay at most INT_MAX. `streamStart` must leave room for the first flag word. Any bad argument returns null, just as a failed Open does.

Shifting the start ripples through the rest of the class. `ChunkDue` and the first-load `rest` must measure from `InBase` rather than from 0; while loading, `InBase` still holds the first input position. The steady test `pos >= WindowSize` becomes `pos >= steadyFirst`, where `steadyFirst` is `FWindowStart + WindowSize` computed in 64 bits and clamped to INT_MAX. Both finders carry the window start: the fast finder passes it to `FindMatchAndEnter<Steady>`, and the reference finder hands `NewSearch` positions relative to it, so neither sees a window before the start. Probably the signature of `FindMatchAndEnter` has to gain that parameter, and its other callers need a look.

Elsewhere, the buffer wrapper sizes its output block from `ostrel::MaxStreamSize(srcLen)`. Near 2 GiB that bound exceeds INT_MAX, so I clamp it to INT_MAX, because the encoder never gives more than that. Its encode loop should probably move into a shared helper that also notices the overflow flag. The header contract must say that pieces taken from an overflowed encoding are not a whole stream and must be dropped.

Tests should pin down two things. First, for several input shapes, the stream at shifted positions must match the plain stream byte for byte, up to input and stream positions reaching INT_MAX together, in both fast and reference modes. Second, a `streamStart` that pushes past the limit must set the overflow flag and `IsEnd` and leave `DoneSize` at a group boundary. The existing search-agreement test must pass 0 as the new window-start argument.